The loop-closing triangle search spends too much time on long tracks. A large share goes to faulting in fresh pages for its many separately allocated tables. The rest goes to testing every turnpoint‑2 block for every turnpoint pair, most of which cannot beat the running best. The gap table is also now kept only up to each row's last useful cell, and the search has to respect those shorter rows. I want the search noticeably faster and lighter on memory, with exactly the same flat and FAI results, ties included.

Right now `TriangleSearch` allocates six separate `std::vector` tables. `closingMax_` and `faiClosingMax_` are sized per sample times blocks. `PairBounds` fills them per turnpoint 1 `k`. It then folds the rows of each first block together for every block pair, so the per‑sample tables are only intermediates. In `ScanBlockPair`, every `(k, l)` pair whose gap is below `loopFlightGap` first runs `PairBlockNeeds` on the narrow path, or `TriangleLegMaxima` over the block maxima on the wide path. Then it walks every block from `firstBlock` to `lastBlock`. For a long pair that is dozens of blocks, and only a handful pass.

I am putting all the tables in one `LargeBuffer` arena and carving spans out of it. Fresh small pages cost more to fault in than the search spends reading them. The closing tables become per block pair (blocks squared), because the block‑pair bound is all anyone reads. `PairBounds` then loops over first blocks `a` instead of samples, and raises `closingMax_[a * blocks_ + b]` directly. When `largestCell` is at most `kBlockKernelLimit`, the new `ClosingBlockMaxima` kernel does this per row. Otherwise the scalar loop stays. `faiClosingMax_` now holds (25 D + 24) / 7 − G. The row loops end at `s_.gapEnd[k]`, and rows are read through `GapRow`, since the gap table no longer stores cells beyond the limit. Rows with `gapEnd[k] <= k + 2` have nothing to contribute.

I could keep the per‑pair pre‑test and simply speed it up. But the same turnpoint‑2 blocks get rejected over and over for every pair of the block pair. So I filter the middle blocks once per block pair instead. For each `m` from `first` to `last`, the flat bound is `closingMax_ + blockMax_(first, m) + blockMax_(m, last)`. The FAI test adds the FAI closing cap and the 28 % cap of the shorter leg block, plus `FaiPossible` on the block minima and maxima, with the pair cell's range standing in for the closing leg. The passing blocks go into a per‑worker slice of `middleBlocks_`. Each pair then iterates only those with `middles[i] <= lastBlock`, starting past blocks below `(k + 1) / kBlock`. The filter uses the prune values from the start of the scan. These only rise afterwards, so the filter is looser than necessary, never too strict. The per‑pair checks inside still apply the current values.

Within the pair loop, I write the 28 % rule as 25 leg + 24 >= 7 (pruneFai + gap) in 64‑bit. It is checked once for the closing leg and then for the shorter leg to turnpoint 2. This replaces `FaiCap` and keeps large cells from overflowing. I also compute the block bound in 64‑bit. If no middle block passes, I return before touching any row. Before the main loop, I prefetch the gap row, the distance row and the sample block tables for every `k` whose first `l` lies before `gapEnd[k]`. Each turnpoint 1 reads a line or two from rows far apart, and issuing them all at once overlaps the waits. `middles[0]` is only read after `middleCount > 0`.

Several edge cases need care. `closingMax_` is `INT32_MIN` for block pairs with no closing pair. Those pairs are dropped in `PairBounds`, so they are never scanned. `lEnd` is clipped by `gapEnd[k]`, and the prefetch skips `k` whose first `l` is already past it. `pairs_.reserve` becomes `square / 2 + blocks_`, which covers the triangular count. The narrow/wide split moves from `ScanBlockPair` into `PairBounds`. The header needs `<span>` and the member changes, and the `Store` must expose `gapEnd` and `GapRow`. Whether every other reader of the gap table already honours `gapEnd` still needs a look.

Tests should show identical flat and FAI scores and turnpoints, before and after, on several kinds of track. I want tracks with cells above `kBlockKernelLimit` and with cells below it. I want track lengths that are not a multiple of the block size, very short tracks, and gap limits that cut rows short. I also want ties where several middle blocks reach the same bound. One more test should check that a pair whose only feasible turnpoint 2 lies in a block passing only on the FAI test is still found.